The chart window is cluttered and hard to read. Each stacked plot repeats the time labels under its own axis, and the date format is terse and ambiguous, with no year shown. Every plottable lands in the legend automatically. Legends sit in the top-right corner, where they cover the newest data, and they grow as one tall column. In the table area, the upper tables get squeezed and need scrolling. Wanted: the time labelled once under the lowest plot, with the full date and the time on two lines; compact legends on the left; and every table except the last showing all its rows.

Right now the window builds one QCPAxisRect per entry in layout.plotLabels. All of them share one QCPAxisTickerDateTime set to "dd.MM. HH:mm:ss", and every bottom axis draws tick labels. The stacked rects share a margin group, so the repeated time labels are redundant. They also eat vertical space between the plots. I'll keep the ticks on every rect so the grid stays aligned, and turn on tick labels only when i + 1 equals plotLabels.size(). I'll change the format to month-day-year with the time on a second line. That shows the year and keeps each label narrow with six ticks.

The legends are QCPLegend objects placed in each rect's inset layout at the top right. I'll move them to the top left and give them a columns-first fill order so entries run across instead of down. This probably needs a wrap count to stop the legend growing without bound, so I'll check how entries are added. I'll also turn off setAutoAddPlottableToLegend on the plot. Graphs added to a rect would otherwise land in the plot's default legend, which is likely gone after plotLayout()->clear() or simply unwanted. The code that builds the graphs needs a look to confirm it adds entries to the per-rect legend explicitly, or the legends will end up empty.

For the tables, the fill routine resizes columns but leaves the height to the layout, so the upper tables compete for space. I'll fix the height of each table except the last one in tables_. The height is the header hint plus rows.size() times the vertical header's default section size, plus twice the frame width. The last table stays flexible and takes whatever space remains. One edge case: if a table refills with fewer rows, its height has to shrink too, and it does because the height is recomputed on every fill. A test should check that only the last plot's bottom axis shows tick labels, that the legends are left-aligned, and that a non-last table's fixed height tracks its row count.